The settings and message-box sources fail to build when several are compiled together as one translation unit. Their file-local helpers and constants share generic names and clash. These sources should build that way, with every caption, message and icon left as it is.

Each of these files keeps its helpers in an anonymous namespace. This file has IconStyle, which maps a MessageIcon to a wx icon flag for ShowMessageBox. The settings files each define a kCaption; the page options and security settings also define a Refusal that wraps a message into a ValidationFailure, and the security settings define kSealedPrefix. Anonymous namespaces only isolate names per translation unit. When the sources are merged, probably by a unity or jumbo build, the second kCaption or Refusal becomes a redefinition. IconStyle here probably clashes with a like-named helper somewhere else.

I could pull these files out of the merged build or wrap each one in its own named namespace. Giving each helper a name tied to its file is smaller and keeps the call sites readable, so I rename to SheetIconStyle, kGeneralCaption, PageOptionsRefusal, SecurityRefusal, kSealedTextPrefix and so on. Behaviour stays the same. The caption strings, the icon switch and the "sealed:" prefix check keep their values. I still need to search the rest of the project for other generic file-local names that could collide. A test should build with the merged mode on and confirm that the validation failures still carry the same captions and icons.